The program title "QMZ/ST for Windows Ver.3.0" is typed out by hand in several windows, including the About box, the main window and the menu window caption. The version number is hard-coded too. The title and version should come from the build's version settings, so a version bump shows up in every window without anyone having to edit strings.

Right now the About dialog builds its title label from a literal "QMZ/ST for Windows Ver.3.0". The product-version line below it already uses versionText with ProgramMajor, ProgramMinor and ProgramRevision. The same title literal is repeated in the Frm_STMAIN window title and in the kCaption constant behind MDIFrm_STMENU::updateCaption. Top_Menu paints its own "Ver.3.0". Those version constants are fixed numbers in the shell state header. When the build version changes, all these strings drift apart.

I'm moving the constants onto the QMZ3_VERSION_* macros from the root CMake file. Next to versionText I'm adding captionVersion and programTitle, and every caller goes through them, so the format lives in one place instead of in each window. The About dialog then just calls programTitle(). Any file that didn't already include shell/ShellState.h needs that include. A test should check that programTitle() gives "QMZ/ST for Windows Ver.3.0" for version 3.0. It should also check that the revision number never shows up in the caption.